The streaming layer still carries a writer side for form descriptions that nothing uses. TFiler::DefineProperty asks every component for a write procedure and a "has data" flag, so TStrings and TListItems keep writer routines that are never called. Form descriptions are only ever read. Raw binary properties are the exception, and they still need both reading and writing. The unused writer path, its delegate type and its per-component write code should go. That leaves the filer interface matching how it is really used, and it gives implementers and components less dead code to keep up.

Right now TFiler::DefineProperty takes a name, a TReaderProc, a TWriterProc and a HasData flag. The abstract TWriter declares list, integer, float, boolean, string, wide-string and ident writers. TStrings::DefineProperties passes ReadData and WriteData with Count() > 0. TListItems passes ReadRows and WriteRows with !FItems.empty(). As far as I can tell, no concrete writer ever calls these write methods, because form text is parsed and never emitted. The test filers I know of ignore the extra arguments, and PropertyFiler only uses ReadData. So the writer parameter and the whole TWriter class are dead weight.

I'll cut DefineProperty down to a name plus a TReaderProc. I'll also update the comment so it says values are read by the component's own procedure and form descriptions are only read. I'll delete TWriter, TWriterProc, the forward declaration and TStrings::WriteData. DefineBinaryProperty stays exactly as it is, with both TStreamProc callbacks and HasData. Binary blobs like an image list's "Bitmap" or "SkinStream" really are written back, and a test captures the write procedure and feeds the bytes into another list. I'm not keeping a default-argument form of the old signature. It would leave TWriterProc alive and keep the misleading "HasData" idea around for plain properties.

Other code has to move with this. TListItems loses WriteRows, and its DefineProperties call passes only ReadRows. Every TFiler subclass needs its override signature updated: the property-reading filer, the binary-property test filers and the TCapture struct in the image list tests. I still need to search the rest of the project for any other DefineProperty overrides or TWriter uses before I can be sure they're gone. The FreeAndNil template at the end of the header looks unused too, so I'll drop it, but only after confirming nothing references it.

For tests, I want to pin down that reading "Strings" and "Rows" from a form description still fills the lists. I also want a check that a binary property's write callback still round-trips bytes into a fresh object. The rest is a compile-level check that every filer matches the new pure-virtual signature.